The editor can build a droplet but cannot reopen one. To change a droplet I already saved, I have to remember every setting and fill in the form again by hand. I want to open an existing droplet, either its bundle or its launcher, and have the form come back in the state that produced it, so saving again writes the same settings files. If a droplet holds a recipe the form cannot express, the form should stay as it is and an alert should explain why. The save sheet should also offer the opened droplet's name.

Today the controller only writes. Its DropletWriter makes the droplet when the save sheet ends, and nothing goes the other way. I'm giving the controller a reader pointer alongside the writer. Whoever wires the editor sets it before any droplet is opened, as they already do for dropletWriter, updateChecker and editorStartup. That keeps the controller free of file-system knowledge, and the Qt runner and the end-to-end session can each hand it a reader built over their own files. There are two entry points: openDroplet shows the open sheet, and openDropletAtPath does the work. Dropping an item on the window and the tests can then call openDropletAtPath directly without a sheet.

Mapping a recipe back onto the form is mostly mechanical. I'll keep a table that pairs each box and text field on the controller with its member in DropletForm, so one loop covers them. The format pop-up and the quality matrix need name lookups: I match the lower-cased title, which is what the builder writes, and return -1 or nothing when nothing matches. A failed lookup, or any recipe the builder could not have produced, must leave the form unchanged. So I resolve everything first, then call setFormValues once, and otherwise go through showOpenProblem with a message key and detail. I'll keep the droplet's name in a member so the save sheet can offer it, and resetToDefaults should clear it. awakeFromNib should also select the first quality, so ticking the quality box alone never saves an empty quality.

The header comment should note that a null updateChecker means the build has no checker, since the runner now leaves it unset when there is no feed address. The test to pin down is a round trip: open a saved bundle, rebuild, and get both settings files byte for byte. A refused droplet should bring up an alert and leave the form unchanged.